Reviewers can't see what the color picker popover on the basic settings page looks like in each hue case the test covers. They have to run the UI by hand to check it. When an environment variable names a screenshot folder, the picker test should save an image of the popover for every data row, so visual regressions show up in review.

Right now TestBasicSettingsPage::pickerHue only checks the stored color against the expected one within a tolerance, then looks at the saturation field's top-right corner. It leaves nothing a person can inspect. The narrow-window test in the settings dialog tests is gaining the same kind of hook. So I'll read KAVRO_SCREENSHOT_DIR here too and keep the feature opt-in: when the variable is empty, the test behaves exactly as before. When it is set, I create the folder with QDir().mkpath, grab page->popover(), and save it as picker-<tag>.png.

The name comes from QTest::currentDataTag(). I replace spaces with dashes so each file name is predictable. I need to include <QDir>. I wrap the save in QVERIFY so an unwritable folder fails loudly instead of quietly producing nothing. The grab happens after the color comparison, while the popover is still open. I should confirm the popover is visible at that point.